Benchmarks, tests and screenshot tooling seed `AppState` through the same public setters the app uses, such as writing a feed's load state directly. That keeps raw state-writing hooks on the app's public surface. The wanted outcome is that this seeding still works for these callers, while `AppState`'s everyday interface stays focused on real user actions.

Today the step-through benchmark `BM_StepThrough300Releases` builds a 300-item feed and pushes it into an `AppState` by calling `state.setFeedLoadState(app.id, FeedLoadState::loaded(feed))`. It then calls `selectRelease` and opens a `SparklePreviewPane`. Other callers do the same kind of direct write: `setSelectedAppID`, `setLinkVerification` and `setSelectedReleaseIndex`. Those writes deliberately skip the side effects of the normal paths, and the screenshot helper's comment notes that no load starts. Keeping these setters as ordinary `AppState` members invites app code to misuse them.

I'm moving these raw writes behind a `StateSeeding` helper in `Castwarden/StateSeeding.h`, which takes the state as its first argument. The benchmark then calls `StateSeeding::setFeedLoadState(state, app.id, …)`. Its behavior should not change: the feed counts as loaded and the selection still lands on the middle release. Other callers need the same switch. Since `AppState`'s interface is being reshaped elsewhere too, I still need to check that this file's other calls still compile.